Agent lookups in the registry rehash the agent id on every call. Each call (register, deregister, status update, get, record read, status query) passes the id as a plain string view, and the table hashes it again. The Python layer probably already holds a hash for each id string. I want callers to be able to hand that hash in with the id so the registry does not hash again. Lookups must stay correct when different ids share a hash. Callers that pass plain text in the default mode must keep working as they do now.

Today every public entry point of `AgentRegistry` takes `std::string_view agent_id` and passes it straight to `table.agents.find`, or to `try_emplace` with a fresh `std::string` in `insert`. That means a heterogeneous lookup rehashes the full text every time. The constructor takes only a clock. The registry has no notion of a hash that arrives from outside, so any caller that already computed one throws it away.

I want the hash to enter with the key and stay attached to it. Each method will take a `KeyText` instead of a string view. At the top, the method turns it into a `HashedKey` through a `hash_` member chosen at construction from a `KeyHashing` mode. In the default mode it hashes the text itself. In the by-caller mode it uses the hash the caller supplied. The stored key becomes `HashedText{text, hash}`, so the table never has to recompute a hash for an entry. Lookups pass the `HashedKey` directly. One alternative is to keep string-view lookups and cache hashes in a side structure, but that adds a second map to keep in step under the lock. Another is to trust the caller's hash only at the binding layer, but the table would still rehash. Resolving the key once, before `table_.write` or `table_.read`, also keeps the hashing outside the lock.

The main edge case is collisions. A caller-supplied hash can be anything, so equal hashes must never be taken to mean equal ids. The map's equality must compare the texts as well as the hashes. A second edge case is a plain string reaching a registry built for caller hashes. Computing a different hash there would silently miss entries stored under caller hashes, so it should fail loudly with a `std::logic_error`.

Everything that used the raw id now has to use `id.text`: the stored `entry.agent_id`, the ASCII check for `record_is_ascii`, and the messages in `agent_already_registered` and `agent_not_found`. `register_agent` and `register_agent_into` only forward the key, so they only change their signatures. The header declarations and the `Table` map type need matching changes, probably to a `HashedTextMap`. `MigrationController` keys its table by variable name in the same way and should get the same treatment. The Python bindings for register, update status, deregister, get and route should take the id as a key parameter that carries its hash, so the hash Python already has is actually used. `route_agent_call` will need a look where it writes the id into its JSON result, since the id is no longer a plain view there.

A test should build a registry in by-caller mode and register twenty ids spread over just two hash values, so that every lookup lands among colliding entries. It should then check four things. Updating and reading the status of one id under its own hash works. The same text under the other hash is not found. Deregistering one id removes exactly that entry and leaves the count at 19. Calling `get` with plain text throws `std::logic_error`.

The existing randomized count test builds ids with string concatenation. While touching it, I'll build the id by appending to a `std::string` instead, because GCC 12 emits a false overlapping-copy warning for the `"a" + std::to_string(...)` form.